The lookup engine does its own input and output. It reads the dictionary through a file handle, prints to standard output, and builds the query pattern in place, which needs four writable bytes in front of the argument text. The engine should work only on bytes handed to it, so it can be driven and tested without real files or a console. The platform layer should supply the command line and the dictionary file calls.

Today the Windows platform file holds the dictionary calls (_open, _read, _close) and SetUpStandardOutput. That function looks up the handle behind stdout and checks GetConsoleMode. A console gets unbuffered output, and a file or pipe gets full buffering of OUTPUT_BUFFER_SIZE (4096) bytes. The POSIX file does the same with isatty and BUFSIZ. BuildQueryPattern writes the LF and the indent into the four bytes just before the text, and nothing about argv strings promises that room. I am moving the engine onto a reader and a writer it is given, and making the pattern a malloc'd copy built from a pointer and a length. So stdout setup leaves both platform files, along with cstdio and windows.h. Where buffering is decided now still needs a look on the caller's side.

In place of that, each platform file gets a ProgramArguments hook that for now just returns argv. It is one place where the command line is taken, so Windows can later change how it gets paths without touching the engine. Tests should drive the engine with an in-memory reader. They should check that a failing writer gives ENTRY_WRITE_ERROR and that a failed allocation gives a pattern with null bytes. They should also check that a pattern built from plain text is folded and NUL-terminated.